The command-line `icon` command, which renders a save's icon to a PNG, needs the standard icon file. Today the only tested way to find it is an explicit `--standard-icon` pointing into the source tree. We want two behaviours. First, when the standard icon cannot be found, the command should fail with exit code 1, report that "Standard.ico" is not found and name the path it tried, and write no PNG. Second, the built program should find the standard icon beside itself, whatever folder it runs from.

The icon test fixture's Run helper always puts "slotkeeper-cli icon" in front of the arguments. It then appends `--standard-icon` with the source tree's psicon/standard.ico, built from SLOTKEEPER_SOURCE_DIR. Every test so far therefore hands the command a real icon. Nothing checks what happens when that file is missing. Nothing checks that the built program can find the file by itself either, even though tests run inside the build tree, far from the sources.

I'll give Run a second parameter for the standard icon path, with the source-tree path as its default, so existing tests stay as they are. One new test points it at psicon/standard.ico inside the empty temp dir. It expects exit 1 and an error containing `"Standard.ico" is not found.`. The error must also include the missing path, so a user can see where the program looked. No PNG may be left behind, so the check has to happen before any output is opened. The other new test goes through CliRunner, which probably launches the real built executable (I should confirm). It passes no `--standard-icon` at all, so the program has to use its own location rather than the working folder. Calling in-process would not test that, because the lookup depends on where the executable lives.

On the code side, the command probably needs to resolve the default path from the executable's directory. The build probably needs to copy psicon/standard.ico next to the binary, which I still need to check in the build files. The second test pins both: exit 0 with stderr shown on failure, and a readable PNG.